The fuzz harness changes the process's current directory to its work folder once and never changes it back. libFuzzer therefore has to be given absolute paths for its corpus and artifact folders. The harness should use the work folder only while it runs an input, so that libFuzzer's relative paths work again.

Right now enterWorkFolder sets the current directory to workFolder() and leaves it there. The harness calls it inside setUp, which runs once from the first LLVMFuzzerTestOneInput call. From then on the whole process, libFuzzer included, resolves relative paths against our temp folder. A relative corpus or artifact path given on the command line then points at the wrong place. The header comment already concedes this by asking for absolute paths.

I'll replace the function with a small RAII class. Its constructor records QDir::currentPath() and enters the work folder. Its destructor restores the recorded path and calls fail if it cannot. Copying is deleted so the directory is never restored twice. The guard goes at the very top of LLVMFuzzerTestOneInput, before the static setUp, so setUp still runs inside the folder but no longer enters it itself.

While I'm in that file I'll rename g_liveStamp to g_outsideStamp, because it holds outsideStamp() and not the live connection. A test should pin down that the current directory after one input matches the directory before it, and that a relative path taken from an input still lands inside the work folder.